The method comparison accepts a values file and a ranks file as a pair even when they come from two different runs. Nothing checks that the ranks in the ranks file are the ones the method would give the index texts in the values file. A user who reruns a method and keeps only one of its output files gets a comparison built on mismatched data, with no warning. The comparison should refuse such a pair and tell the user, in Italian like the other messages, to run the method again. Files of no known method must still be accepted whichever way they rank.

Today checkMethod runs several checks on each method against the first method's values file. checkLines compares line counts, the unit labels are compared row by row, and checkRanks makes sure every data line of the ranks file holds a whole number from 1 to n with no repeats. None of these checks ties the ranks to the values. So a ranks file left over from an earlier run passes as long as its shape and labels match. That is the gap I want to close. The check runs last and only when all the others pass, so it can rely on the lines lining up and the ranks being well formed.

I need to know which way the method ranks. The header of the values file's first line is the most reliable guide, so I match it against each MethodInfo's indexHeader in methodTable. If that fails, I fall back to the code at the end of the file name, the four characters before ".csv" as in <workbook>.out<CODE>.csv, and compare it with methodCode of the entry text. If neither matches, I try both directions and accept either one. I don't want to refuse files of a method I can't identify just because I don't know its direction.

Keys have to be read the way the writing run wrote them. The values are index texts formatted under the regional settings. writtenIndexTextKey reads a text whose last four characters are digits, preceded by a non-digit, as a scaled integer with the separators stripped. This avoids float round-off that could reorder near-ties. Any other text falls back to indexTextKey. I then run rankValues on those keys, comparing against the written ranks parsed with wholeRank. rankValues is probably the same ranking the method itself uses, with the later of tied texts first, which keeps ties consistent. checkMethod needs the Regional passed in, so compareMethods forwards its own. The header comment gets a new refusal reason, and the file needs the metodi and ranking headers.

Tests should pin several cases. A matching pair from one run passes. A ranks file from a different run is refused with the message naming both files and the method code. A descending method whose ranks are ascending is refused. Ties follow the later-first rule. An unknown header plus an unknown code accepts either direction. Texts written with a comma decimal separator or a Unicode minus sign key correctly, and identification by file-name code works when the header is unfamiliar.